The login container wires its login and registration screens together through two hand-rolled delegate interfaces. The registration screen has to guard a raw pointer with a QPointer and a flag so it never calls a container that is gone. The presenter hears nothing unless it adopts an interface, and the login screen itself stores the remembered password and decodes reply fields. The screens should report login success, closing, and requests to switch screens in a way that cannot reach a destroyed object. Session bookkeeping should move out of the screen.

Today LoginInterface holds a raw BaseAccountContainerDelegate pointer set through setDelegate, and doLogin and buttonClose call into it. RegistInterface does the same, but it adds a QPointer<QObject> and an m_delegateIsObject flag to avoid calling a dead container. The container forwards outcomes to a presenter only if that presenter's QObject is also a BaseAccountInterfaceDelegate. That makes three layers of pointers and casts. The lifetime concern is real, yet it is guarded against in one place but not in the other. Since every party is already a QObject, Qt signals handle disconnection on destruction for free.

So I am dropping the delegate pointer, setDelegate, and the forward declaration from LoginInterface. In their place go the signals loginSucceeded, closeRequested and registrationRequested. RegistInterface gets the matching registered, closeRequested and loginRequested. The container loses both interfaces and exposes its own loginSucceeded and closeRequested, and it still leaves dismissal to the presenter. The login screen also stops writing UserDefaults and the keyring itself. kSecretKey, decodedName, storeReplyValue and rememberLogin leave it, and it includes core/Session.h instead. The remembered-login storage needs to live there, and I still need to check that Session keeps the keyring-only password behaviour.

Every presenter that called setDelegate on the container, or adopted BaseAccountInterfaceDelegate, has to connect to the new signals instead. Tests should check that doLogin emits loginSucceeded once and buttonClose emits closeRequested. They should check that the container turns a finished registration into closeRequested and that the register button brings the registration screen on top. They should also check that deleting the container before a reply arrives causes no call into freed memory.